The fatal-path tests for DATE_AND_TIME and RANDOM_SEED are spread across two test files as hand-written child-process checks. Each check is a lambda and a message string, so every new error case means more C++. The numeric tests are already moving their cases into data tables. The fatal cases for these system intrinsics should go the same way: listed as rows of a data file, with one test per file that runs them all. That keeps the case list easy to read and extend, and it keeps the two test files from each carrying their own copy of the same boilerplate.

Today the random-seed test ends SeedArguments with five expect_fatal calls. Two are the too-many-arguments cases, using a reversed three-element descriptor `back`. Three are PUT/GET too-small cases, using a zero-length descriptor `none` built by `vec`. Separately, the date-and-time file has an ArgumentsTooSmall test with four more expect_fatal calls on `seven` and `eight` descriptors and a char buffer `t`, checked in the order DATE, TIME, ZONE, VALUES. Each check is a closure, so the cases can't be shared or listed as data.

I'll move all nine into a table, system/data/fatal.tsv, read through the same fatal-table helper the numeric tests now use, tavtest::expect_fatal_table. That helper takes a map from names to object addresses, and a row refers to its operands by those names. The random-seed file gets a new test, Random, FatalArguments. It declares the buffer `t`, an int32 array `v[8]`, a `size` integer and the descriptors `seven`, `eight`, `none` and `back`, all aliasing `v`, passes them by name, and expects 9 rows run. The date-and-time file then drops its fatal test and its `using tavtest::expect_fatal`. It still includes support/child.h, which `run` probably needs. In the random-seed file, `none` no longer belongs in SeedArguments, and child.h gives way to fatal_table.h. The map needs <map> and <string>, which I should check are included.

The row order has to follow the check order for DATE_AND_TIME. Each row's argument lengths must make exactly the intended argument fail first, for example DATE length 7 with `seven` for VALUES. Asserting the count of 9 makes sure no row is silently skipped or mis-parsed. `back` must keep its negative stride so that SeedArguments still checks that PUT takes the first element in order. The messages in the table must match the old strings exactly.